The test fixtures in this backend test file sit in an anonymous namespace that closes before the tests, while the test bodies sit at global scope. When test sources are combined into one translation unit, or when other files use the same fixture names, this can clash. Each test file's fixtures and tests need their own distinct scope.

Right now the file opens an anonymous namespace after the using-declarations. Inside it are the helper writeErrorOf and the fixtures SectionTest and NotificationTest, including the helper that reads a notification's "read" flag through rowOf. That namespace closes right after the fixtures, so every TEST_F body lands at global scope. The anonymous namespace gives internal linkage, but it does not separate names when several test files share one translation unit, as in a unity or jumbo build. Fixture names this generic probably also exist in other test files.

I am giving the block a named namespace, sections_and_notifications_backend_test, and closing it after the last test, so the helpers, fixtures and TEST_F-generated classes all share one scope that belongs to this file. A named namespace is better than a second anonymous block around the tests, because anonymous namespaces from several files merge into one within a shared translation unit, so their names could still collide. gtest handles TEST_F inside a namespace without trouble. The test logic stays as it is. The real check is that the whole suite still builds and runs with the same test names.